A view that masks to its rounded bounds and holds a layer whose only change is its opacity, such as a breathing outline with a shadow, is costly to render every frame. Each frame the renderer turns the mask's shape into paths and regions again, and then blends the cached image through those clip paths. That slow path sends every blend to worker threads. Frames where nothing but opacity changes should cost about as much as copying an unclipped image. What appears on screen must stay pixel-for-pixel identical to drawing through the mask.

Today `clipFor` and `boundsClipFor` build a `Path` from the mask (its shape path, or a rounded rect of its bounds) and pass it to `clipTo`. `clipTo` works out rects or paths and a region against the target every frame, even when the mask has not moved. In `paint`, when the clip has no region, an item is drawn through `clip->paths`. For a translation-only image this means Qt blends through the span path rather than copying rect by rect. A rounded corner stops the clip from being a set of rects, so a faded outline under `masksToBounds` with a corner radius lands on that slow path on every frame.

I see two separate costs and I want to handle them separately. The first is rebuilding the clip. Clips are appended to `m_clips` in visit order, so a still mask's clip probably sits at the same index it had last frame in `m_previousClips`. I'll compute the identity before building the shape, move the signature mixing into `clipSignature`, and add `keptClip`. That function looks at the same index in `m_previousClips`, and if the parent and signature match, it pushes that clip and returns its index. A cache keyed by signature would also work, but matching by position costs nothing and follows the tree's order, which already exists. Anything that shifts the order simply misses and rebuilds. A resize changes what the clip means against `m_pixels`, so `prepare` sets `m_keepsClips = !resized`. A mask whose content animates already mixes `m_frame` into its identity, so it never matches.

The second cost is the blend itself. After `visit`, a new pass `cutToClips` goes over items that are translation-only, not direct, and clipped by paths with no region. It keys them by image `cacheKey`, position and clip signature. The first time a key is seen it only records it. The second time it renders the image once through the clip paths into a fresh ARGB32 premultiplied image, using `largeImage`. From then on it swaps that in as `item.image` and marks `cutToClip`, which `paint` honours by skipping the paths. Waiting for the second sighting keeps us from paying for a cut on images that appear for a single frame. Entries not used this frame are erased, so the map can't grow. I draw the cut in horizontal strips of `rasterStrip` height, each clipped to a rect and then intersected with every path. This matches how cached images are drawn, so that this one-time blend doesn't hand work to worker threads either.

Opacity isn't part of the key. A breathing layer keeps the same cached image and position while only its opacity changes, and I assume opacity is applied when the item is blitted, which the existing blit path should confirm. Because the key includes the clip signature, a moved or changed mask gives a new key. `reset` has to clear `m_cutImages` too.

There is a subtle point about damage. `damage` compares items, probably by their signature rather than by the image. I still need to check that swapping `item.image` doesn't make an unchanged item look changed or hide a real change. If the swap did change an item's signature, the cut would itself count as damage.

The test needs to pin down correctness. I'll take a rounded, masking root with a blue line, a red shadow and an endless opacity animation, and render it at t = 0, 1, 1, 2.5. The repeated 1 guarantees the cut path kicks in. Each frame gets compared against a fresh renderer, which always draws through the paths. I'll also check that a corner pixel is transparent and that the line's pixel shows.